The transfer pace check counts the time between range requests as if the transfer were running. When a caller takes its time between ranges, the download is wrongly judged to have fallen behind the minimum average rate. Idle gaps between requests should not count against the pace.

`TransferPace` keeps a deque of samples, each with an `opened` and `at` time point. `deadline()` is probably derived from those samples, and `fellBehind(now)` is just `now >= deadline()`. `RangeFetcher` keeps one pace across `fetchRange` calls once `paceWatched` is set. So wall-clock time spent outside `curl_easy_perform`, while the caller processes data or waits, still moves `now` toward the deadline. Resetting the pace on every call would avoid that, but it would throw away the average that is meant to span ranges. Instead I let the pace be paused and resumed. On resume, every sample's `opened` and `at` shifts forward by the idle duration, so the window closes as if the gap never happened.

Edge cases follow from this. A second pause keeps the first pause time. A resume with nothing paused does nothing, which covers the first fetch. `fetchRange` resumes before setting up the request and pauses right after perform, before any rethrow, so a callback error still leaves the pace paused.

A test should pin down three things. A pause/resume gap pushes `deadline()` later by exactly the gap. A double pause counts from the first pause. A lone resume changes nothing.